The component's registration entry point currently registers only the matrix widget service. The component's classes themselves (the set-camera command and the matrix widget) are never registered with the class registry. So they cannot be created by name or class id. They should be registered at startup, matching the component's class table.

Today registerComponentClasses only calls registerMatrixWidgetService, which exposes the "ITesMatrixWidget" service under kMatrixWidgetId. Nothing calls tesRegisterClass for the concrete classes. Any lookup by class id or name for the camera command or the matrix widget probably fails, even though the service is advertised. I want to register GenSetCameraCmd under a new constant id next to kMatrixWidgetId, and MatrixWidget under the existing kMatrixWidgetId, by including their headers. I would rather register the classes before the service, so the service registration refers to a class that already exists. The order follows the component's class table, and a comment notes this so later additions keep it.

The GUID for the set-camera command has to match what the class table expects. It is parsed at compile time, so a malformed string should fail the build. A test should check that both classes resolve by name and by id after registerComponentClasses runs, and that the service still resolves. It would be worth checking whether any other component registers these ids too, since that would give duplicate-registration conflicts.